When Save As finds that the project's file store is a link, the user is asked whether to copy what it points to. The copy happens later, though, and the link could lead somewhere else by then. The copy should read exactly the folder the user agreed to, and refuse if the link now leads elsewhere.

Right now `KomendyProjektu` carries only a yes/no (`przezDowiazanie`) from the message box through `zapiszJakoIDalej` and `zapiszZZajetoscia` into `Dokument::zapiszJako`. That call then resolves the link afresh, so nothing ties the folder that gets copied to the folder the user was shown. The answer has to carry the link itself, with its held folder. So both members take a `const Dokument::DowiazanieMagazynu*`, with `nullptr` meaning no consent, matching the old `false` default. The message-box lambda stores its own copy of `*dowiazanie`, which keeps the shared held folder alive until the answer comes, and passes its address. A pointer is enough because it only has to live for the duration of the call.

A nested struct can't be forward-declared, so this header now has to include `core/dokument.h`. A link that leads to no folder has an empty `cel` and no folder, and that case still needs handling. Tests should pin down three things. Without consent the save fails with ELOOP. Repointing the link between the question and the answer makes Save As fail with the translated error. When the link is unchanged, the copy goes through.